The button tests check listeners, checkboxes and dialog-button defaults, but nothing checks what a button actually paints. Which image shows for each state (normal, hovered, pressed, dragged off while pressed, disabled, faded in, inverted), and what happens when an optional look is missing, can regress without any test failing. A button's tooltip is also untested: it should be updated each frame and drawn once, in the overlay pass at its own priority, not at others. I want tests that pin down both behaviours so changes to drawing or tooltips cannot silently break them.

The existing tests drive a ButtonWidget through events and listeners and read its colours and flags, but none render it. The drawing path picks one of four images (mNormalImage, mOverImage, mDownImage, mDisabledImage) from mPressed, mHovered, mDisabled, mOverAlpha and mInvertPressedLook. It also has fallbacks when an image is null, and that logic is untested. I want the rules written down as tests so a later refactor of Draw cannot quietly change what users see.

To make the chosen image visible, I give each look a solid 4×4 colour: red for normal, green for over, blue for down, grey for disabled. A small helper builds a MemoryImage from a pixel vector through CopyBits. Each case builds a fresh 4×4 button, sets the images and flags directly, draws into a 4×4 destination through Graphics, and reads the centre pixel at index 2*4+2. Only the colour of the chosen image matters, so one sample per case is enough, and a fresh button per case keeps state from leaking between rows. I compare with ColourDistance and allow 1 rather than requiring exact equality, because the over-alpha path probably blends, and rounding could move a channel by one. That means including the pixel-compare support header.

The table is where I have to state the intended behaviour precisely. Plain pressed-and-hovered shows the down look. With no down image it falls back to the hover look, and with neither it falls back to normal. Pressed but dragged off shows the hover look, not normal. Disabled shows the grey image, or normal when there is no disabled image. mOverAlpha at 1.0 with no hover shows the over look fully. An up button with mInvertPressedLook shows the down look. These are the edge cases most likely to drift, especially the two fallbacks and the dragged-off case. If the current Draw disagrees with any row, I need to decide whether the test or the code is wrong before settling it.

The second test covers tooltips. I subclass ToolTipBase as ShownTip: ShouldShow always returns true, DrawTip records the priority it was called with, and Update counts calls. I attach it through mToolTip, place the button, and hand it to a TestWidgetManager with a 1024×768 screen image. The test then checks four things. One UpdateFrame updates the tip exactly once. DrawScreen returns true and draws the tip once, at priority 2. The tip has registered itself for the overlay pass (mRegistered). Calling DrawOverlay directly with priority 3 does not draw it again, which shows the tip only answers its own priority. Passing a null Graphics there is fine because the override never touches it.

Ownership needs care. The tip is created with new and stored in the button's mToolTip, on the assumption that the button deletes it. I still need to confirm that in ButtonWidget's destructor, or the test leaks or double-frees. I also remove the button from the manager before it goes out of scope, so the manager never holds a dangling pointer.

Structurally, the new tests go in a second anonymous namespace after the existing one closes, with includes for ToolTipBase and memory. Nothing outside the test file should need to change for these to build, assuming the members they set are reachable from tests as the existing tests already rely on.